A cut-short import cannot simply be run again: every profile stored the first time comes back as a second copy under a numbered name. Rerunning the same import, with --skip-existing on the command line, should leave out any file whose profile, the same name and the same points, is already in the collection, even under a "NAME (2)" style name, and still count it as done. Each file's line should also appear as soon as it is stored or refused, not only at the end. A name chosen for a clash can be taken by another program before the profile is stored, and that case must be handled. The header comments should say thickness and camber are measured the way XFoil measures them.

Today importFiles takes only the database, the paths and a listener. For each read file it loops while ProfileStore::exists finds the name and asks listener.existing, which answers Skip, Replace or Rename. It knows no "first free numbered name" choice, so a caller that wants "NAME (2)" probably has to pick that name itself before anything is stored, and another program can take it in the meantime. The listener hears about each file only through the returned list, so nothing can be printed while a long import is running. Outcome has no value for "already there", and allImported cannot tell such a file apart from a failure.

I add a skipStored parameter that defaults to false, so existing callers keep working. When it is set, each file is looked up by name and points before the listener is asked, and a match becomes a new AlreadyStored outcome. allImported counts that as success, so a rerun of a finished import comes out clean. Decision gains FreeName, meaning the store picks the first free numbered name at the moment it writes, so that choice cannot be lost to a race. For a Rename name taken by someone else, the listener is asked again. Listener gains reported(const Result&), with an empty default so current listeners still compile. It is called for every file, including those not read after the user stops the import. Result has to be forward-declared above Listener. The comment on measured changes to match the XFoil measurement in fromAirfoil.

Tests should check that a profile with the same name and points, stored directly or under a numbered name, is reported as AlreadyStored. A file with the same name but different points must still be imported under a free name. FreeName must pick the next free number. Name lookups probably also need to ignore capitals, including accented ones.